Two FileListBox tests, TakingTheFocusSelectsNothing and SingleClickSelectsDoubleClickRaisesDblClickOnEntriesOnly, each build the same fixture by hand. Each creates a.mp3 and b.mp3, puts the list in a window, sizes it and points it at the folder. This duplicated setup makes the tests harder to read and easy to let drift apart. The tests should share one setup and behave exactly as they do now.

Right now both tests repeat four steps inline. They call makeEntries with "a.mp3" and "b.mp3" in the temporary folder and construct a FileListBox parented to the local QWidget window. They set its geometry to 0, 0, 150, 80 and call setPath with the folder. Only then do they move on to what they actually check: focus taking no selection, or clicks and DblClick signals. I'll pull those steps into a helper in the anonymous namespace, next to entries(). It takes the window and the QTemporaryDir by reference and returns the raw list pointer. Returning a pointer keeps ownership with the window, as now, so nothing about lifetime changes. Taking the dir as const is enough, since the helper only reads its path; the dir itself still lives in the test body, so it outlives the list. I'll leave the helper free of show() and activation on purpose. The two tests differ there: one activates and waits for the window to be active, the other spies on DblClick before showing. Those steps belong in each test.

I keep the order the same: the files exist before setPath. The QSignalSpy in the click test is still created after the list exists and before the window shows. No test changes what it asserts, so the existing expectations are the check. Other tests in the file that build different fixtures stay as they are.